Right-clicking a favourite in the remote control opens its context menu modally, and the call does not return until the menu closes. That blocks the caller and makes the menu awkward to drive from tests. The menu should still offer Open and, when a game is known, Play, but without the blocking call.

Today showEntryMenu builds a stack-allocated QMenu named "favouriteMenu", adds an Open action and, if m_gameByPage gives a game for the row's URL, a Play action. It then calls exec at the mapped viewport position. exec runs a nested event loop. Because of this the test has to queue a singleShot that searches for activePopupWidget, scans for "&Play" text, triggers it and closes the menu. That is indirect and fragile.

I'll allocate the menu on the heap with `this` as parent, set WA_DeleteOnClose so it cleans itself up when dismissed, and show it with popup, which returns at once. A stack menu can't be used with popup because it would be destroyed on return. The lambdas capture `row` and `game` by value, so they stay valid after the function returns. The test can then find the menu by its object name right after emitting customContextMenuRequested. It should assert that there are exactly two actions, trigger the last one (Play), close the menu and check that play was requested.